Many tests compare program output against Japanese text written directly in the test sources, such as error messages, assist texts, sheet titles and names like 表 or units like ℃. The sources are stored as UTF-8, but the program works in Shift-JIS, the encoding its messages and double-byte names use. So these comparisons do not check the bytes the program actually produces. I want these expectations to stay readable Japanese in the source and still compare exactly against the real Shift-JIS output, so the tests check what users actually see.

The engine keeps text in Shift-JIS. One existing test says so outright: it notes that "は" is 0x82 0xCD and compares an evaluated message against a hand-written byte escape. Elsewhere, though, the tests write Japanese as plain literals, for example "ERROR: 表示書式が不正です (%q)" in the set-format test and the .set assist cases. Those literals are UTF-8 bytes, so any comparison against output or stored values such as `Definition::value.text` or `sheet.title` compares two different encodings of the same text. Inputs are affected too. Feeding "表(ソ)=ソ*3" or "(0[℃])[K]" to Execute or Eval hands the parser UTF-8 where it expects Shift-JIS double-byte names.

Writing every Japanese string as raw byte escapes, the way the は check does, would be exact but unreadable, and nobody could maintain the assist-text table that way. Setting the compiler's execution character set would change every literal in the build, and whether that works depends on the toolchain. A user-defined literal suffix, `_sj`, declared in a small header `engine/sjis_literal.h`, keeps each literal readable. It converts only where it is applied and says at the point of use which strings are meant as Shift-JIS. Each affected test file includes that header and marks its Japanese literals with it.

I mark only the literals that contain non-ASCII characters. Pure-ASCII strings like "> .set echo [on/all/off];" stay as they are, since ASCII is the same in both encodings. The conversion still has to pass ASCII through untouched, because many marked strings mix the two: "\r\n", `%`, `"`, digits and option names all sit inside them. Adjacent string literals that are concatenated can carry the same suffix on each piece, as in the two-part Execute string in the sheet save test. I also need to check the fields of `SetAssistCase` and `TranscriptCase`. If the literal yields a std::string, those fields must accept one alongside plain "" entries. Expressions like `" ZEMU 定義式 -- "_sj + path` and `"ERROR: " + name + "を開けません。..."_sj` rely on the result joining with std::string.

The conversion table has to cover every character the tests use, not just kana and kanji. That includes the full-width space in the .set usage line, ×, μ, ℃, the 、 and 。 punctuation, and full-width parentheses if any appear. A character with no Shift-JIS mapping should fail loudly rather than pass through silently, or a test could end up comparing garbage against garbage.

Beyond the set-command tests, the same marking is needed in the procedure-file test ("を開けません。"), the definition-value tests ("引数が多い", "未定義式", "引数次第"), the sheet save/load and naming tests (titles, μ, ℃, 表), and the evaluator name tests ("は、未定義です。"). Other test files with Japanese literals probably need the same treatment, and I should grep for non-ASCII bytes in test sources to find them.

For verification, the existing raw-byte check is the anchor. `"ERROR: abcは、未定義です。"_sj` and the hand-escaped bytes for "xは、未定義です。" must agree with the engine, and that shows the conversion yields the same Shift-JIS bytes. A direct unit test of the literal on a few characters would also help: a kana, a kanji, the full-width space and ℃, each checked against known byte pairs, plus an ASCII-only string that comes back unchanged. The round-trip save/load test then confirms that double-byte names entered through marked literals parse and evaluate correctly.